The comments say the warnings report appears "beside" the main window. It is really a separate window of its own that sits over the main window without taking focus from it. Comments and test descriptions should say that, so readers don't expect it to be placed next to the main window.

WarningsReport::Show creates a QDialog parented to mWindow and sets Qt::WA_ShowWithoutActivating, so the user keeps typing in the main window. Nothing in that code puts the dialog next to the main window, yet its comment, the header comment for WarningsReport, the Form_Load comment in frmsetup and the comments in this test all say "beside". That suggests a placement the code never makes. The accurate description is a window of its own that waits over the main window. The behaviour is fine, so I am rewording, not changing placement.

In this test the wording appears in the comment above TEST_F and in the comment on the `report` field of the cases struct, and I am rewording both. The test name TellsWhatASaveLeavesBesideTheWindowOrBeforeItCloses still says "Beside". I am leaving it because renaming a test is a bigger change than fixing a comment. No assertions change, since nothing the program does changes. I still need to check whether other comments elsewhere use "beside" in the same sense.